A log from a meter that recorded no exchange rate (exchange 0, the energy rule it counted its doses by) loses the meter's own rule. Saving never writes the meter's criterion and exchange rate for it. On reading, an explicit exchange of 0 is treated like a missing attribute. The meter's rule can also be taken again from whatever rule the user gave the log later. The meter's rule should be kept once, when the log is read or downloaded, and survive a save and reload even when its exchange rate is 0. Otherwise an old dose meter's interval levels and a Brevan meter's own values are judged against the wrong rule.

Today 0 does double duty in MeterCriterion and MeterExchange. It means both "no meter rule kept yet" and, for a meter without an exchange rate, the real value. meterRule returns 0 whether the attribute is absent or unparsable. readElement then calls KeepMeterRule up front and only takes the file's values when both are non-zero. WriteTagData likewise writes meter-cri and meter-ex only when both are non-zero. So a meter with exchange 0 never has its rule written. On reload it gets the log's rule as read. Because KeepMeterRule tests for non-zero, it takes the log's current rule again whenever it is called while a kept value is 0, so a rule the user set afterwards is adopted as the meter's.

The fix is to stop using 0 as the sentinel. meterRule should return an optional: nothing when the attribute is missing or not a number, and still the RoundToInt16 overflow behaviour beyond 16 bits. A separate "kept" state on the log, exposed as IsMeterRuleKept, makes KeepMeterRule a one-time act and lets the writer emit the attributes whenever the rule is kept and differs from the log's. I still require a non-zero criterion from the file, because a criterion of 0 is meaningless and should fall back to the log's own. I could keep calling KeepMeterRule before reading the attributes, but with a one-shot flag that would stamp the log's rule and its derived state first. So I set the kept state directly from the file when both attributes are present, and call KeepMeterRule only when they aren't.

Along with the rule I record the exposure time the log was read with, and whether the Brevan values as read are the meter's own. If the file's rule differs from the log's, the saved values were worked out, not the meter's. If ranges were cut, they belong to the cut log. So the values-held flag is the doses-held result and no cut intervals. KeepBrevanMachineValues in the other file has to move off the zero test onto these flags. The dose over the exposure time should also require that the exposure time is unchanged. The header comments on MeterCriterion/MeterExchange and KeepBrevanMachineValues need rewording to match.

The round-trip test should cover a TK156 with meter rule 85/0 under a different log rule, and under the same exchange of 0 with a different criterion. Both must write meter-cri="85" meter-ex="0" and read back 85/0. A file without the attributes should still give the log's own rule. Calling KeepMeterRule a second time after changing the log's rule must not alter the kept values. After reading, giving the log a new rule must not make it the meter's.